The per-account trade session and the trade data cache both hold on to the full user model, even though they only need a few things from it: whether the account is the active one, whether it is a simulated ("moni") user, its cache object, and enough to build a trade request. This ties the trade core to the whole user model and makes it hard to build or test a session without one. The session and the cache should depend only on a narrow trade-account view. Their behaviour should stay the same.

Today commumodule takes a std::weak_ptr<UserModel> in its constructor and stores it in m_aUserModel. aUserModel() locks that pointer under m_shareMutex. activeAccount() hands the account back only while bActiveUser() holds. The handlers then use the account in a few ways: saveDataBlock passes the response to getCacheDataObject().saveSourceData, reloadSetIsMoniUser reads isMoniUser(), requeryUnknownOrders builds a TradeRequest from *account, and showYybNotice reads it as well. CacheDataObject keeps the same kind of weak pointer, and its holdings and funds helpers take a shared_ptr<UserModel>. Neither class needs anything like a full user model.

I will retype all of these to TradeAccount. That covers the header forward declaration, the constructor, the member, aUserModel() and activeAccount(), plus the matching CacheDataObject signatures and includes. I will keep the accessor and member names (aUserModel, m_aUserModel, setAUserModel), so call sites that only read through them do not change. That keeps the change a type swap and not a rename. I am not inventing a separate interface per caller, because one account type is what both classes share.

Before this compiles, TradeAccount has to offer bActiveUser, isMoniUser, getCacheDataObject and whatever showYybNotice and the cache's writers read. TradeRequest also needs a constructor that takes a TradeAccount&; that still needs a look. Callers that now pass a weak_ptr<UserModel> keep working only if UserModel probably derives publicly from TradeAccount, so the owners of these objects need checking too. Tests should pin down the following with a stub account. activeAccount() returns null for an inactive account and after the account expires. saveDataBlock still removes the context's requester even when no account is active. reloadSetIsMoniUser copies the flag, and does nothing once the account is gone.